Upper-casing of plain ASCII letters is reimplemented in many places: a local helper in the Help-menu documents code, others in config, score and script code, and one update check that uses the locale-dependent toupper. One shared routine is wanted so that every caller behaves the same.

Here `NewsLinkInLine` upper-cases the line with a file-local `Upper`. That helper copies the string and shifts only 'a' to 'z' down by 32, so it can find "HTTP:" or "HTTPS:" in any letter case. I'll drop it and include the shared text header instead. Its string form has to match exactly, leaving bytes above 127 and all non-letters alone. Other callers need a single-char form too. `Lower` stays local here, since only upper-casing moves for now. `<cctype>` is still included; whether anything in the file still uses it needs a look.

The same swap happens in config, scoreblock, scorerecord, inputcalc, words, update and script. In update, the switch from `std::toupper` to ASCII-only is a real change under non-C locales.

A test should pin down three things. `NewsLinkInLine` must find lower- and mixed-case "http:" and "https:". The link must keep its original case. High bytes must pass through untouched.